Creating one volume on a large array makes every held volume handle read its walked lists, its extents and its targets, again. Each new object or association anywhere on the array triggers this, so one new volume costs on the order of a thousand requests on an array with a thousand volumes. A creation should make a walked list read again only when that creation could change the list. Lists enumerated by class must keep taking every creation. Arrays that never announce associations must still see new objects join walked lists.

Today refetchForCreation skips only lists that were never fetched. Every fetched list then either checks holdsPathLocked, when it is invalidated, or calls refetchCountingChanges. So any creation of a class along the walk costs a request per list per handle. For a list walked from an anchor object, a new object can only join through an association to the anchor or to something the walk passed. An association's creation therefore matters only if touchesWalkLocked says it touches the walk. A plain object's creation can be ignored, but only once the array has shown that it announces associations at all. Otherwise arrays that announce objects alone would stop updating walked lists, which is why I keep the fallback. Lists with the Anchor_Enumerate anchor still take everything.

I need a helper that tells an association path from a plain one: any key binding of reference type. The connection also needs a flag, set the first time a creation indication names an association. CIM_IndicationSubscription is excluded, because arrays announce our own subscriptions regardless. If the connection is gone, I fall back to reading again. The header comment has to describe this narrowing.

One test should make many volume handles hold extent lists, add volumes, and assert that Associators requests stay below the number of handles. Another should disable association indications and check that a new volume still joins the system's list.